Clocks picked from the city list show the wrong hour for part of the year. Each one stores a fixed offset, so when a city enters or leaves daylight saving, the face stays an hour off (half an hour for places like Lord Howe) until someone edits it by hand. It also goes wrong when the computer's own time zone changes while the widget is running. A clock tied to a real city should always show that city's actual local time, switching exactly at the transition. Clocks with only a fixed offset should keep working as they do now.

Today a face gets its time from the FaceContext, which holds the options, the skin, `now` and the time separator. `now` is a LocalDateTime, which is a bare calendar date and time with no offset from UTC. A clock's time is then, probably, `now` moved by the entry's stored hours and minutes through addMinutes. That works for a fixed offset relative to local time. A zone-bound clock, though, needs the instant itself. A wall-clock time without its offset does not name one instant, so no zone lookup can be done from it.

The root cause is twofold: the face never learns the UTC offset in force, and it has no way to ask what a named zone's offset is at an instant. My plan is to give LocalDateTime a `utcOffset` field in seconds east of UTC, which addMinutes carries over unchanged. I'll add helpers that turn the time into seconds since the epoch and re-express that instant at another offset. FaceContext then gets an optional pointer to a TimeZones lookup. A single function decides what a face shows. If the clock has a zone and the lookup knows it, the result is that zone's local time at the same instant. Otherwise it is `now` plus the stored offsets.

An alternative is to rewrite each stored offset whenever a transition is detected. Another is to compute the difference between the local offset and the zone's offset. The first is fragile and changes the user's settings behind their back. The second still depends on the wall clock. Going through the instant is the only approach that stays correct when the local zone itself changes mid-run. The pointer defaults to null, so callers that pass nothing, such as the `compose` helper in the tests, keep the old behaviour. Passing null must mean "stored offsets", not a crash.

Several edge cases need care. The spring gap must jump from 01:59:59 straight to 03:00:00 in New York. The autumn repeat must fall back from 01:59:59 to 01:00:00. Lord Howe moves by only thirty minutes in both directions, and its transitions cross a date boundary when seen from UTC. A zone the lookup does not know, such as "Mars/Olympus", falls back to the stored offsets rather than showing nothing. Fixed clocks stay relative to local time. So with local time at UTC+9 or UTC−3:30, an entry of −5 hours follows the local clock, while the New York clock shows the same 03:00:00 from both.

Other parts have to move with this. Settings must keep a zone per clock, save it numbered with its entry, and drop names that cannot be zone names. The Qt side must read local time with its offset on every tick, so a zone change shows up at the next repaint. It also needs a real zone table that the form passes in, and the snapshot `--at` parser must attach the offset too.

For tests, a fixed table of transition instants stands in for the real zone database. That keeps the cases deterministic. It maps each zone to the offsets in force from given instants on, with the first one also applying before its instant. The test should pin down one second on each side of every transition in both hemispheres. It should cover the same instant seen from two different local offsets, the unknown-zone fallback and the null-lookup fallback. It should also check that PaintClock actually passes the context's zones through, by painting with digits on and reading back "03:00:00".